The sheet model tests have grown heavy. One long test builds a whole diagram, saves the sheet to text and picks names back out of the markup by fixed character offsets. That makes it brittle and slow to read, and it checks things other tests probably check too. The whole test suite is being trimmed the same way. I want this file reduced to focused placement checks, with no unused includes, and coverage of slot placement kept.

Today `savesColumnsInOrder` creates seven blocks through `BlockDiagram::createFunction`. They include a duplicate slot, a slot of 0 for PreLogic and a far slot of 999999. It checks that the last block lands at `QPoint(142, 90 + 68)`, and that a removed block's `columnOf` is `SheetModel::ColumnCount`. It then calls `sheet.save(ts, 2)` and pulls out `<name>` values with `mid(6).chopped(7)`. It compares their order and checks the exact leading text of the output. So it ties the sheet test to the serialized layout: any change to indentation or element order breaks it, even when placement is right. The written format is probably better guarded by the document-level byte-for-byte round-trip test, but I still need to confirm that this test really covers column ordering before I drop the check here.

I'll delete the test outright rather than rewrite its parsing. The slot-placement checks that stay above it, which compare `newY` and the column lookup, already carry the placement behaviour. Once the test is gone, nothing here should use `QTextStream`, so its include goes too. I should first check that no other test in the file streams text. The remaining placement tests must still pin down the fallback to the first free slot and the column a block is filed under. If the far-slot and taken-slot cases are not already rows in that data-driven test, they are worth adding as rows there.